Reading and writing INI files gets slow as files and key counts grow. A loader that asks for many keys scans the whole file once per key. Every write to a document scans all lines again. Both should cost one pass over the file, however many keys are read or written. Output must stay byte-for-byte as it is now apart from the touched lines. Mixed line ends also need fixing: a value read from a CR LF line in an otherwise LF file, or with stray CRs, must not keep a trailing CR. A lone CR at the very end of a file should count as a line end.

Today there are two slow paths. FindIniValue walks the raw bytes from the top each time it is called, so a loader reading n keys from a file of m lines does n·m work. IniDocument parses the file into a vector of Line records, each holding its text and whether it ended in CR LF. Set then runs ClassifyIniLine over every line to find the section and key, inserts into the vector, and Serialize glues the lines back together. Writing k keys costs k full scans, plus vector inserts in the middle.

For reading, I want to walk the file once and keep, per section, the first value of each key in hash maps keyed by the name in any case. Lookups then cost about the same no matter how many keys are asked for. That needs a hash that agrees with IniNamesEqual, so I hash the upper-cased bytes. The index owns the bytes, so its string_views stay valid, and copying it would leave views pointing into the wrong buffer, so copies are deleted. It must keep today's rules. A later section of the same name adds its keys but never overrides an earlier key. A broken section header ends the current section. Keys above the first section belong to none. A section with no keys still exists.

For writing, I considered keeping the line vector and only speeding up Set, but the vector is itself the cost. So IniDocument will keep the raw bytes (minus a BOM), and Set will only check names, cut the value at CR, LF or NUL, and record the write. Serialize does all the work in one pass. It finds every written key line, recording byte offsets and the name as the file spells it, and finds the insertion point after the last key line (or the header) of the first matching section. Then it resolves writes in order, so a later write of the same key wins. It builds replace and insert edits, stable-sorts them by offset, and copies the untouched bytes between them. Sections that don't exist yet are appended in order of their first write, with a blank line before them unless the output already ends in a blank line. With no writes, Serialize returns the BOM plus the bytes unchanged.

Line ends need care. New lines take the end of the file's first line (CR LF if the first LF has a CR before it, else LF), which matches the old first-terminated-line rule. If an insertion lands at the very end of a file without a final LF, I first end the old last line. A lone trailing CR gets just an LF, so it becomes CR LF instead of keeping a CR as text and adding a second line end after it, as the old constructor did. Appended sections get the same treatment.

On the read side, ClassifyIniLine strips only one trailing CR, so "a=1\r\r" keeps a CR in the value. I'll make CR a blank in IsBlank and drop the special case, since trimming then removes any number of them. The header comments for ClassifyIniLine and IniLineInfo::value must say so, along with the lone-CR-at-end rule. Callers that built IniDocument from a string_view now pass a string, so those call sites need a look.

Tests should pin down several cases: many keys read and written match the old results; duplicate sections, where the first key wins and insertions go into the first section; repeated writes of one key; BOM round-trip; CR LF files, mixed files, and files ending in a lone CR or with no final newline; several new sections appended with blank lines between them; and untouched bytes staying identical.